The page tests and the main-dialog tests reach straight into the widget members of the pages and the dialog: the settings page's edits, boxes and type list, the dialog's page members and its current-tab field. The rename test even swaps its own combo box into the list page. So any change to how a page holds its controls breaks many tests, even when nothing the user sees changes. I want the tests to find controls the way the product names them, by control id, and to ask the dialog for a page by its kind and for its current tab. Every existing assertion should still hold.

Today these settings page tests read `page->m_editMaxRecords`, `m_editPrintFrom`, `m_editPrintTo`, `m_editName`, `m_listTypes`, `m_checkBl` and `m_checkFuse` directly. Through the dialog they go via `dlg->m_settingsPage` and `dlg->m_listPage`, and they check `dlg->m_nCurTab`. The main-dialog, rename and undo tests do the same with `m_evaluationPage`, `m_graphPage`, `m_otherPage`, `m_comboAverageType` and `m_listRecords`. Those members are the pages' private wiring. Keeping them reachable is the only reason they can't be tidied, and each rename of a member means editing dozens of test lines.

The controls already have stable names: the control ids in the ControlIds header. The page lookup `Control(SettingsIds::IDC_RENAME)` and `Get<QLabel>(SettingsIds::IDC_ROWS_PER_PAGE)` already work this way. So I'll add one shared test-support header with small typed accessors. Each settings field gets a short name such as the max-records edit or the fuse box, resolved by its id. There is also a generic typed control lookup for other pages (for example `ListIds::IDC_AVERAGE_TYPE` and `ListIds::IDC_RECORD_LIST`) and a page-by-type lookup on the main dialog. The dialog also needs a read-only way to report its current tab in place of the field. I considered friend declarations or leaving the members public. Both keep the tests tied to member layout, which is the problem. Going through the existing `Page(int)` with a cast would work, but naming the page by its type reads better and can't silently pick the wrong index.

The rename fixture needs real thought. It currently builds a standalone `QComboBox` and assigns it to `listPage.m_comboAverageType`, so the test checks a combo the page never created. The fixture should instead bind `combo` by reference to the list page's own average-type control. Member order matters here: `listPage` is declared before `combo`, so the reference is initialized after the page exists. The header comment should also say the list and graph pages' selectors change together, not only the list page's.

The accessors must find controls whether or not they are shown. Boxes 1024 ("use bl") and 1023 ("use fuse") are hidden, and one test asserts they stay hidden while still clicking them. So the lookup must go by id, not by visibility. The lookup should probably fail loudly, by asserting or returning null so the test crashes, if an id is missing or the widget is the wrong type. A quiet wrong answer would turn a structural break into confusing assertion failures. Returning the same widget pointer on each call is enough for tests that call `LoseFocus` or `setFocus` on it and then read it back.

Besides this file, the main-dialog tests, rename tests and undo-pages tests need the same conversion, and each must include the new support header. Once nothing in the tests names the members, the pages can hide them. That needs a separate look at whether any production code outside the pages still touches them.

No behaviour should change, so the test is the existing suite itself. Every expected byte string in setting.txt, every message count and text, the accessible names, the refusal of an emptied record limit on leaving, and the 129-character name limit must stay exactly as asserted. The rename tests matter most: the selector they check is now the list page's real combo. If the settings page's `TypeRenamed` doesn't reach it, they will fail, where before the injected combo could hide that.